Three things in the chart painters need fixing or finishing. Constellation boundaries with many vertices stop partway instead of being drawn to the end. The visible-nebula outlines have no working layer: each nebula should be drawn as filled, stroked outlines in the rendered-nebula colours, with one label per nebula and clickable hits. The local-horizon test only passes with a tolerance doubled to absorb a scene scale twice the panel's; the chart should span exactly its field over its height. Each behaviour needs tests, including the case where the data files are missing.

The constellation-layer tests currently check boundaries, figures and names on small files, plus the Milky Way, the local horizon and missing files. The local-horizon check carries a tolerance of 1.5 pixels multiplied by two, with a comment that the scene's scale is twice the panel's. That is a symptom, not a tolerance. Once the scene's pixels per radian matches the panel's field over its height (the frames tests now check this for every projection kind, centred and pole-up), the factor of two should go. The horizon line should then sit within 1.5 true pixels of the dip, and the profile within 1.5 true pixels of ten degrees above it.

The boundary painter probably hands points to a polyline call with a fixed-size buffer, so a boundary longer than one call's worth loses its tail. I want a test that builds one boundary long enough to need more than one call. It has 61 vertices stepping 0.2 degrees at a time from 354 degrees across 0h, with declination zigzagging between 0 and 0.2 degrees so every vertex is a real corner. The painter should report 1, and every vertex's projected pixel should have boundary colour within a pixel of it. Wrapping across 0h also exercises the box conversion, where the J2000 box's longitudes swap across 0h. The readers now have their own helper and test for that.

The visible-nebula layer is the larger piece. I'll drive it through the shared deep-sky layer arguments so it gets the same outputs as the other object layers: label list, hit ids and hit buckets. The fixture is two outlines of M42 and one of NGC 1999. Lines and fills use the rendered-nebula component's colours, and filling is switched on. Bright nebulae are labelled with Messier first and NGC second. Pixels are compared through float-rounded coordinates, because the file stores floats.

The drawing checks are: each corner of the first square lies near the line colour; the insides of all three outlines hold the fill colour; and a point between the two M42 outlines stays white. That last check catches an implementation that joins outlines of one nebula into a single polygon. The label checks are just as strict. There is one label per nebula, not per outline. M42's label sits at its first outline's label point, the centre of the square. Its value is a degree's pixels, rounded, then halved, as this fixture gives, and its flag is zero. The second label reads "NGC 1999", and there is no third.

For hits I expect one id per point handed out. That is the label point plus each point including the closing one: six for each square-shaped M42 outline and five for the NGC triangle, in file order. A lookup at one of NGC 1999's corners should find a bright-nebula record with id 30. This proves hits run along the outline and not only at the label.

The reader struct also gains a handle for the common-name file, opened lazily by the first label that needs it. The missing-files test should confirm that with no nebula file the layer returns 0 and draws nothing, alongside the other layers. The new includes (object records, object symbols, the nebula reader and layer, and the layer test support) are needed for the outputs helper and the lookup.